Reading a file that holds a large archived list is slower and more memory-hungry than it should be. After the list is decoded, every item is copied out of the archive before it is returned, even though the archive is discarded right afterwards. Return the items without that redundant copy.

In decodeList the archive lives in a local optional, and the list comes back as a const pointer from decodeObject. The function then returns list->items(), which probably returns a reference to the stored vector, so building the std::optional<std::vector<ArchiveObject>> copies every ArchiveObject. For large lists that means duplicating nested objects only to throw the originals away when the archive goes out of scope. Because nothing uses the archive after the return, I can move the items out instead.

To do that, list has to be a non-const pointer, and ArchiveObject needs a takeItems() member that moves its vector out. That probably also means decodeObject needs a non-const overload or return type, which I still have to check. The item validation loop runs before the take, so it still sees the full list. A test should check that decoding a list still yields the same items in the same order, and that the error paths still set problem and return nullopt.